Stems and seeds are still drawn one by one, so a large population costs far more than it should. They should be batched into crowds the way far animals are. The frame-rate probe has to keep working once the scene's crowd group also holds these new non-card crowds. Its tile view should also point at a tile that is actually populated, so the measurements reflect real load.

The probe currently reads the model catalogue's far-crowd group and casts every child to character::FarCrowd with a static_cast to total its card count. The catalogue is about to rename that group to getCrowds and also put mesh-based crowds for the stem and seed nodes in it. Once that happens, the static_cast becomes wrong for those children and reads garbage. I'll switch to dynamic_cast and count only the children that really are FarCrowds. That keeps result.cards meaning exactly what it meant before: billboard cards. The other option, counting every crowd's instances, would change what the figure means. World's insertion into the scene root needs the same rename.

In lookAt, the centre is currently the middle tile of the grid, computed from getTilesPerSide. A genesis probably fills tiles starting from the corner, so the middle tile may be empty. I'll point at the first tile's centre, TILE_SIZE / 2 on both axes, and add a short comment explaining why. The animal view still searches the world's lives. A test should check that cards stay non-zero with mesh crowds present and that nothing crashes. A tile-view run should show organisms on screen.